The test suites for the tuner simulator each define their own private helper that splits a program's captured output into lines. At least two test files carry identical copies. When one copy is fixed or changed, the other can drift without anyone noticing. Two tests could then disagree about what a line is while both appear to check the same output. There should be a single shared way to split a run's output into lines, with the line feeds dropped, available to every test that uses the simulator's test support. Behaviour must stay exactly the same.

This world-test file has a file-local function, `lines`, that walks the text. It finds each '\n', takes the substring before it, and moves past it. The last piece is kept even if it has no trailing newline, and an empty input gives an empty vector. A trailing newline does not produce a final empty element. An empty line in the middle, two newlines in a row, does produce an empty string. The frontend/demux test file has a byte-for-byte copy of the same function next to its own `poke` helper. Both files use it to turn `run.out` into a vector and compare it against expected vectors, or to index or take `.back()` of it.

The need is plain duplication. Both files already depend on the shared `simtest` support, through `simtest::run_sim`, `simtest::SimRun` and `simtest::satsweep_path`. That support library is the natural home, next to `parse_call_line` and `parse_call_log`, which also split text. I could have put the helper in a small header-only utility or made it `inline` in one test file. But the support library already has a header and an implementation file that both test files link against. Declaring `lines` there and defining it in the .cpp keeps one definition and adds no new build target.

I am moving the body unchanged so that every expected vector in both files still holds. That matters most for the trailing-newline case: dvbpoke's output ends each line with '\n', and the expected vectors have no empty last element. I am not tempted to rewrite it on top of `std::getline` or a stream. That gives the same trailing-newline result, but it is a rewrite with nothing to gain here. In the header I add a short comment saying it returns the lines of a program's output without their line feeds. I put the declaration just before `parse_call_line`.

After moving it, I delete the local copies and qualify every call as `simtest::lines`. In this file those calls are the parameterised `AnswersAsTheKernelDoesOnVidtv`, `AccessRangesAndLock`, `UntunedCarriesNothing`, and the scan test that asserts nine lines. In the other file they are the frontend, demux, poll, error and device tests. I qualify explicitly rather than adding a using-declaration, so a reader can see where the helper comes from. Leaving an unqualified call behind would not compile once the local copy is gone, so the build itself catches any I miss. I should also check whether other test sources, not covered here, keep their own copy of this helper and could switch to the shared one.

The existing tests already pin the behaviour, since their expected vectors depend on how trailing newlines and embedded bytes are handled. A direct unit test of the helper in the support library's own tests would still be worthwhile. It should check that empty input gives no lines and that "a\nb\n" gives two lines. It should also check that "a\nb" gives two lines and that "a\n\nb" keeps the empty middle line.